The session header depends on the main window and on the operation windows. Session declares a MainWindow type. It keeps a typed pointer to it and calls its scheduleExit directly. It also owns a save-dialog helper that belongs to a particular operation. The header-only window loader holds all the bookkeeping inline. The shell layer cannot be built or reused without knowing about the concrete windows above it. Session should work with plain forms and should no longer contain operation-specific helpers.

Session now forward-declares MainWindow and stores a QPointer to it. ScheduleExit reaches into main_->scheduleExit(). chooseOutputLocation runs the save dialog and sets ChosenPath, which is work for the operations and not for the session. The load<T> template does its own find, constructs the window, registers it in windows_ under T::kName, and installs a gone handler that erases the entry only if it still points at the same window. All of that is inlined into every translation unit that uses it. I want Session to know only Form. setMainWindow will take a Form* together with a callback for the exit countdown, and ScheduleExit will call that callback only when both the window and the callback are present. I prefer this to a virtual on Form because scheduling the exit is specific to the main window. chooseOutputLocation goes away, so its callers need to be checked and given another place to get it from. The load<T> body moves into a non-template loadNamed that takes a name and a factory. It reuses findByName and keeps the same-window check in the gone handler, and load<T> becomes a static_cast over it.

Callers of setMainWindow must now pass the exit callback. Code that used mainWindow() as a MainWindow* has to change too. The split confirm window already stops depending on SplitOptionsWindow. Tests should pin down that load returns the same window on repeated calls and reloads after the window is gone. They should also check that ScheduleExit does nothing when no main window is set, and that it calls the callback exactly once when one is.